The advisory lock lives in the library layer, but it is an OS-level facility. The single-instance lock keeps its own file-descriptor lock instead of sharing it. The lock should be moved to the platform layer so that library code, the instance lock and tests all use one implementation.

Today `AdvisoryLock` comes from the library headers. Several places use it: the sync workflow holds a folder lock, `CFileInfoList::Save` locks a file beside the list, and tests take the lock by hand to simulate another holder. Meanwhile `InstanceLock` has its own raw descriptor, a destructor and deleted copy operations, which duplicates the same job. Moving the header under platform and giving the class a `platform` namespace makes it a platform primitive. `InstanceLock` can then wrap it, forwarding `Acquire` to `TryLockFile` and `Held` to the lock's `Held`. The copy and destructor rules follow from the member, so the hand-written ones can go. I still need to check that `AdvisoryLock` is non-copyable and releases on destruction, because `InstanceLock`'s safety now depends on that.

In this sync workflow test, the change is mechanical. I swap the include, since it now sorts with the platform headers, and qualify `otherSync` as `platform::AdvisoryLock`. The test's meaning stays the same: a lock taken on `folder_` beforehand must make the second sync wait. Every other user needs the same rename, including the concurrency test, the file info list code and its merge test, and the sync runner's member. No behavioural tests should need changing. A build that compiles and passes the existing lock-contention tests is the check.